JSON gets parsed in many places, and each site builds its own reader. The settings differ from site to site, and deep nesting is handled differently: one site catches the exception the reader throws, the others do not. All JSON reading, tests included, should go through one shared reader so every caller behaves the same on bad input.

Right now each caller parses JSON its own way. PrintData keeps a thread-local CharReader with failIfExtra and catches the exception the reader throws on deep nesting. DataSetFile, PrinterCatalogue and PrintSetting each build a CharReaderBuilder with collectComments off. The tests use the old Json::Reader or parseFromStream. So the rule for trailing text and the rule for too-deep input change from caller to caller. I'm moving all of them onto one labelfile ReadJson that takes a string_view. It refuses trailing text only when asked, as PrintData needs, so the other callers keep accepting it. Writing one more wrapper per site would leave the rules free to drift apart again.

In this test file only the round-trip check in RawUtf8ParsesBack changes: it should parse through ReadJson instead of Json::Reader, so the test uses the same reader the product does. Elsewhere, tests should pin down that input nested past the reader's limit fails cleanly instead of throwing, for example through ParseStringSet and BuildConditionSql.